The extract code's decompressor pulls in the separate extractor module just to check and normalise archive entry names. That coupling is unwanted: the name checks belong with the RAR handling. The decompressor should use the RAR layer's entry-name checks and drop its extractor dependency. Rejection and normalisation of names in TDecompressor must behave exactly as before.

TDecompressor uses entry-name validation in two places. SetExtractedFileName checks the name and returns early if IsSafeEntryName refuses it; otherwise it stores NormalizedEntryName's result. RARListFile first turns backslashes into slashes, then checks, possibly asks for a password, stores the normalised name, and looks for a leftover only below OutputDirectory. Both helpers come from extractor/SafePath.h, so this code depends on the extractor module only for these two functions. I want the same helpers available in a rar namespace through rar/EntryName.h. Here that means swapping the include and the qualifiers. I am not adding a local copy in the anonymous namespace, because two copies of the name rules would drift apart.

The signatures have to match: a std::string, a std::string out-parameter for the reason, and a bool result, plus a normaliser that returns std::string. The call sites and the early returns stay the same. Other users of extractor/SafePath.h still need a look. Either they move too, or the old header forwards to the rar version until nothing uses it. The build must also link the rar code into this target. A test should show that names rejected before, such as names that would land outside OutputDirectory, are still rejected, and that normalised output is unchanged for both call paths.